Every scripted main-window test fixture repeats the same setup: check the environment, then build the main window with the scripted hooks and settings in the temporary folder, each in its own window member. Move that shared setup into the common fixture so the window is built one way everywhere. Tests that give the window other objects, such as a reduce window, must still tear down in a safe order.

Right now the base fixture ScriptedMainWindowTest offers checkEnvironment, scriptedHooks and dir_, but no window_. Each derived fixture, including FrameHandOffTest here, calls checkEnvironment, returns on a fatal failure, and makes its own TZoetraF from dir_.filePath("zoetra.ini") and scriptedHooks(). I'll give the base class a SetUp that does exactly that and owns window_. FrameHandOffTest resets the process-wide defaults (DefaultReductionMethod, DefaultReductionBits, DefaultDitherMethod) before it builds the window. To keep that order, it calls the base SetUp after those assignments, not first, and still returns on HasFatalFailure.

The catch is destruction order. window_ becomes a base-class member, so it outlives the derived reduce_. Yet setReduceWindow leaves the window holding a pointer to reduce_. I'll reset window_ in TearDown so the window goes before reduce_ is destroyed. AnimationAssemblyTest needs the same TearDown. The existing tests should pass unchanged.